When a value is refused, the message names the field by its label. For the PSO counts that label ends with the accepted range in brackets, for example "(1 bis 20140)". The message then states the range twice, because the refusal already says what the field accepts. The field should be named without that bracketed range.

Plain currently takes a label's first line, drops the '&' mnemonics and returns the stripped result. FieldCaption probably builds on it, and the refusal quotes that caption. The PSO labels now state their bounds, as in "Partikel- Anzahl (1 bis 20140)", so the quoted name repeats a range that the message already spells out as "eine ganze Zahl von 1 bis 20140". I will keep the dialog label as it is, because the user should see the bound beside the field. Only the name used in messages should lose the bracket.

After stripping, I look for the last " (". I erase from there only if the text ends in ')' and " bis " appears after that bracket. That way other parenthesised remarks in labels survive. A label ending in "(m)" is one example.

The tests must change with this. The particle refusal should quote "nach Literatur PSO: Partikel- Anzahl". FieldCaption for 1348 should drop the range. The stated ranges should be checked against the dialog's text controls instead of the caption.